Today the show's settings and the MIDI strings file are written to disk only when the program shuts down. If it crashes, or the machine loses power mid-show, every change the operator made since start-up is lost, including MIDI assignments they just learned and the window's position and size. The operator should be able to trust that anything they change is on disk within a second. A replaced file should also be kept, so a bad save can be undone by hand.

Right now SaveSettings runs once, from FormDestroy. It commits whatever is being typed in the Files and Lines grids and writes the settings file. It then writes MidiStrings.txt through WriteTextFile. Between start-up and shut-down nothing reaches the disk. I want a saver object, owned by TfMain through a unique_ptr and declared only by name in the header, that FormCreate starts after loading. Changes will call ChangeToSave so the write happens within a second. The window's bounds belong to the show, so moveEvent and resizeEvent overrides should count as changes. LearnMessage should call ChangeToSave too. ShowSelection also tells the saver when a selection has been shown, probably so a write never competes with the repaint the prompt just asked for.

A save while the show runs must not commit the operator's half-typed grid cell. That would yank the editor out from under them. So SaveSettings takes a commitOpenEdits flag that defaults to true for the shut-down path, and the timed save passes false. Shut-down stays one final save. FormDestroy and the destructor reset Saver first, so nothing timed fires during or after teardown. A save before FormCreate has loaded the settings is also a risk, and a guard on Saver being null covers it. Each write first keeps the version it replaces beside it, and the day's first one in a backups folder.

Tests should check that one change produces a write within the second, and that several changes in a row do not each write. No write should happen before StartSavingChanges or after teardown begins. A timed save must leave an open grid edit uncommitted, while the shut-down save commits it.